When a PostgreSQL table has to be rebuilt to apply a structure change, its CHECK constraints and foreign keys, and other tables' foreign keys that point at it, are lost. At best the user is only told they will be dropped. They should survive the rebuild unchanged and still be enforced afterwards. A constraint that no longer fits the new columns should make the save fail and leave the table as it was.

Today the Postgres catalog only detects which kinds of constraints exist and lists them in `perdas` as things a rebuild would lose. The rebuild in `Reconstrucao` creates a temp table, copies the data, drops the old table, renames the temp table, runs `cat.scripts` and then adds the primary key. Nothing recreates checks or foreign keys. Other tables' foreign keys into this table would probably also block the plain DROP TABLE. I'll have the catalog collect two ordered lists. `antesDeApagar` drops the incoming foreign keys before the old table goes. `depoisDaChave` re-adds the table's own checks and foreign keys, and then the incoming ones, using pg_get_constraintdef so the server's own wording comes back.

`Reconstrucao` runs `antesDeApagar` just before the DROP and `depoisDaChave` after `AdicionarChave`. The incoming keys need the new primary key to exist, so they can't go in earlier. The other engines presumably leave both lists empty. A constraint naming a renamed column then fails on ADD and the whole save is undone. Tests should cover that, and should check that constraint names with spaces or quotes round-trip, that the rows are unchanged, and that checks, foreign keys and ON DELETE CASCADE still hold after the rebuild.